Today, when a component sends "RR" for a router the system does not have, the engine warns and then drops the request. If a later reload adds that router, the component still watches nothing and hears no revertives from it. Separately, a router that reports fewer destinations than before can leave stale tally routes beyond its new size. The "RR" should be kept, shown on the wall as a pending watch, and honoured when the router appears. The tally should follow the size the router reports.

At present the header lets callers ask only watchedRouter, the router of a component's first watch, and that answers nothing when the component watches nothing. An "RR" on a missing device never reaches watchers_, so a reload cannot bring it back. I plan to keep the component's last such request (device, first, last) on its slot. The public watchPlace will return the first real watch, or this pending one flagged absent, so the wall can show it. replaceRouter then turns the pending request into a real watch with watchers_.watch, tells the listeners' watched callback, and retallies. I prefer this to holding a general pending list in watchers_, because it stays local to the slot and is replaced by a later "RR". A "RU" of that router should clear it, and the test checks that q reports nothing afterwards.

The second problem is that learnRoute and revertive trust any destination. Each router slot gets a reported size taken from its status. A private reports() helper answers true while that size is unknown (0). statusChanged calls a new fitTally when the size changes: routes past the new size are cleared, and watched destinations within it are learnt again. wakeTally should also cap its walk at the reported size. The test adds device 3 by reload after "RR 3 2 2", then expects the absent flag to clear, a "revertive 3 2 3", a later route that reaches p, and silence for q.